When a temporary file cannot be removed, the error message prints its path raw. Other messages show paths in the form the user is meant to see. This message should match them so that users can recognise the file it names.

In `discard`, when removing the temporary fails, I capture `errno` into `kept` and build the text "the temporary file {} could not be removed: …" straight from `temporary.path`. If there was an earlier `failure`, it comes first, joined with "; ". The problem is only the path. It goes through fmt as-is, so it can differ from how paths appear in the project's other messages. The project already has `display_path`, which I reach by including "config/settings.h". Using it is better than adding a second path formatter here, which could drift from the first.

`kept` is still taken from `errno` before anything is formatted, so any errno change inside `display_path` cannot alter the reported cause. The `failure` prefix and the "; " joining stay as they are. A test should force the removal to fail and check that the message carries the display form of the path, both with and without an earlier failure.